The canvas does not let the toolkit turn loaded pictures into bitmaps. It writes each picture's pixels straight into the cairo image surface behind a memory DC. To do that it copies the toolkit's premultiplication rounding and relies on how the toolkit stores bitmaps internally. This ties the canvas to cairo and to toolkit details that may change, for an optimisation we no longer want to maintain. Pictures and the atom squares cut from the strips should be built by the toolkit's own conversion. The squares must still paint exactly as sub-bitmaps of their strips do.

Today `mLoadBitmap` and `mLoadBitmaps` pass every image through `DrawableBitmap`. For an image without a mask, that function makes a 24- or 32-bit `wxBitmap` and opens a `wxMemoryDC` on it. It then gets the graphics context, takes the native `cairo_t` and its target surface, and checks that the surface is an image surface with the expected format and size. If so, it fills the surface row by row: opaque RGB24, or ARGB32 premultiplied through `Premultiplied`, which copies the toolkit's rounding. If any check fails, or the image has a mask, it falls back to `wxBitmap(image, -1)`.

The trouble is everything this code has to assume. It assumes the memory DC has a graphics context backed by cairo, and that the surface layout matches what the toolkit would build. It assumes the toolkit rounds premultiplied alpha exactly as `Premultiplied` does. A test had to check that every game picture and a full alpha ramp paint pixel-for-pixel like the toolkit's own bitmaps. If the toolkit changes its conversion or storage, this code can drift without warning. The gain is skipping one pixel copy at the first paint, which is not worth the coupling.

I could make the direct path more defensive, with more checks and more fallbacks. That keeps all the fragility and adds branches, and masked pictures already go through the toolkit anyway. The simpler answer is to remove `DrawableBitmap` and `Premultiplied` entirely. `mLoadBitmap` will return `new wxBitmap(image, -1)`, and each square in `mLoadBitmaps` becomes `wxBitmap(strips[s].GetSubImage(square), -1)`. With that gone, the `<cstdint>`, `<cairo.h>`, `<wx/dcmemory.h>` and `<wx/graphics.h>` includes can go too. The build setup probably still lists cairo for this target, and that needs a look once nothing here uses it.

Behaviour that must stay the same: `LoadPicture` failing still makes `mLoadBitmap` return `nullptr` for the caller to handle. The bounds check on each square (`GetRight()` below the strip width and `GetBottom()` below its height) is unchanged. Masked pictures already took the toolkit route, so they behave as before. Pictures with alpha, and opaque pictures, now get exactly the toolkit's conversion rather than an imitation of it.

The painting test needs rewriting. Comparing `mLoadBitmap` against `wxBitmap(wxImage(file), -1)` becomes trivially true once both are built the same way, so the ramp and the per-resource loop can go. What still matters is that the squares are cut as images, not as sub-bitmaps of the strips. The test should pin down that each of the four squares of each strip, drawn with its mask over a coloured ground, paints exactly like `GetSubBitmap` of the same strip. That means covering `atomImages`, `atomFullImages`, `atomImmovableImages` and `atomFullImmovableImages`, not only the full strip as now. It should assert `bitmapsValid` after `mLoadBitmaps` so a failed load stops the test clearly.

Separately, the board's painting builds new pens on every paint, including five per bond on every tick during a bond choice. Making the border, wall and bond pens once alongside the bond colours fits the same tidy-up. The header comment there should then say that the pens are kept between paints as well.